When a scan's stderr is not an interactive terminal, the CLI still does work for every progress-detail update it receives, although nothing is ever drawn. During large comparisons these updates arrive often. Scans without a live progress line should not pay for them.

Today CliScanHost::setDetail always copies the incoming string into detail and then calls progress.set(status, detail). TerminalProgress already keeps an enabled_ flag. set probably returns early when it is off, but the string assignment and the call still happen on every update, and detail updates probably fire per file or per step in the compare loops. I want setDetail to return at once when the progress line is disabled. To allow that, TerminalProgress needs a small public enabled() accessor.

Checking inside set would not be enough, because the copy happens before set is called. Stopping the scanning code from building the detail strings would reach into shared ScanHost callers, which is a broader change. When disabled, detail stays at its old value. I need to confirm that nothing else reads it except progress rendering, for example a status setter that passes detail back to progress.set. I also need to check that enabled_ is fixed once the object is built. A test should pin down two things: with progress disabled, setDetail leaves detail untouched and writes nothing to stderr; with progress enabled, behaviour is the same as now.